The store cannot say when a message reached its final state. Only delivered messages get a time (delivered_at). Rejected, expired, undeliverable, cancelled and "unknown" messages carry nothing, so the message view has no end time to report. Every ending should record when it happened, on the gateway's own clock, so applications and tests can rely on it.

Separately, a text that an application split into parts itself arrives with concatenation details: the reference, its width, the number of parts and this part's place. Those details never reach the link when the message is claimed for sending. Without them the phone cannot rejoin the parts.

Today `LinkQueue::claim` selects seven columns: id, phone, text, tries, the account's service number, valid_until and due_at. It builds each `Outgoing` from six values, the last a literal 0, then derives `validUntilMs`. Nothing about concatenation is read. The statements that end a message are spread across several functions: the Rejected answer in `record`, both branches of `applyReceipt`, `expire`, and the 'unknown' sweep in `tidy`. Each changes `state`, but only the delivered receipt writes a time, and that is `delivered_at`. So "when did this end" has no answer for most endings.

The schema is moving to version 8 with a `done_at` column and four concat columns. This file must write and read them. I'll stamp `done_at` inside the same UPDATE that changes the state, using `m_store.time(now)`. I prefer that to a database trigger or a default, because the time has to come from the gateway's clock. Tests drive that clock with a fixed `m_now`, and a trigger would use the database's own time instead. Writing it in the same statement also keeps the time tied to the row actually changing. The delivered update carries the `everyPart` condition and the state filter, so `done_at` is only written when the message really moves. A later receipt that turns an 'unknown' message into a final state stamps it again. That seems right, and the CHECK allows `done_at` on 'unknown'.

Edge cases, per statement. In `expire`, `now` serves both as `done_at` and in the `claimed_until <= ?` comparison, so the parameter list grows to four and the order must match the placeholders. In `tidy` there is no `now` in scope, so I call `nowMs()`, which follows the same clock. In the Rejected branch, `done_at = ?` sits before the `held` suffix, so the time goes second, ahead of the id and process. The non-delivered receipt binds state, time, id. The delivered receipt binds the time twice, once for `delivered_at` and once for `done_at`, so the two agree exactly.

For claiming, I add the four concat columns at indexes 7 to 10 and give `Outgoing` a trailing optional `part`, initialised to `std::nullopt`. The schema CHECK makes the four columns all null or all set, so testing `concat_ref` for null is enough. The Part is built as the reference cast to `quint16`, whether the width equals 16 (otherwise 8), then total, then seq. The CHECK bounds the reference to the range of its declared width, so the cast should not lose anything. I'm spreading the `Outgoing` initialiser over several lines so the field order stays readable.

Other pieces have to move with this. `Outgoing` needs the `Part` type and field, and the link's submit path must put those details on the wire, which still needs a look. The cancel path and the simulated-handset delivery live elsewhere and must stamp `done_at` too. The PostgreSQL grants need UPDATE on `done_at`. Both engines need their version 8 migration, including the backfill from `delivered_at` for already-delivered rows.

Tests should pin each ending: delivered and undeliverable by receipt, rejected by the SMSC's answer, expired while queued, cancelled, unknown via tidy, and delivery to a simulated handset at its due time. Each must show the view's end time equal to the clock at that step. Another check should confirm the schema version reads 8 after migrating. A claim of an application-split message should return the reference, width, total and place it was stored with, and an ordinary message should claim with no part.